Helper functions in the test sources share names across files. When the test files are built together in one unit, the same-named helpers clash and the build fails. Give this file's option-tag helper a distinct name. What the tests check must stay exactly the same.

This test file has a file-local helper, optionTag(const Json&). It builds a tag from the "backend-available-protocol-option:" prefix and an encoding of protocol.dump(). regionWithOptions uses it twice, to attach WireGuard and VLESS options to the auto region's tags. Another test file defines its own optionTag(const Json&, Alphabet), which defaults the alphabet to urlUnpadded. If both are visible in one translation unit, probably under a combined or unity-style test build, a one-argument call such as optionTag(json) is ambiguous between them. The other files are being adjusted the same way, with renamed constants, a renamed harness, and shared system-info fakes.

I could wrap each file's helpers in a distinct namespace, but renaming is the smallest change and keeps every call site readable. I'll call this one agreementOptionTag and update both calls in regionWithOptions. The tag prefix, the encoding and the tag order all stay as they are, so no behaviour changes. The existing tests should still pass unchanged, and the tags this helper builds should still parse back to the WireGuard and VLESS options.